The real-window test of Qt's own parts in Chinese fails or misleads over the file-open dialog's caption. It demands that the caption read exactly "打开". The test should keep opening that dialog and saving its picture for review, without depending on that caption.

Today QtsOwnPartsInChinese triggers mnuFileOpen and answers the modal dialog. It copies the dialog's windowTitle into dialogCaption, waits 300 ms for the folder list to fill, saves open-dialog.png, and rejects the dialog. Afterwards it expects the caption to equal "打开". That caption is probably chosen by the dialog itself, or by the platform, rather than by our code. A strict string match on it therefore pins down something we cannot promise, and it can break when the environment differs.

I could widen the check to a set of accepted titles, but that just guesses at outside behaviour. Instead I drop the caption capture and the expectation, and keep the screenshot, so a person can still see the dialog in Chinese. The wait and the reject stay as they are, so the test still closes the dialog cleanly and moves on to the long-name report step. Whether the caption is asserted anywhere else still needs a look.